While outputs are being clocked out to the port, the panel window freezes. A send of a large register chain can take a noticeable time, and during it the window neither repaints nor reacts to keys. Held slider keys pile up behind it, and a stop has to wait until every queued send has finished. Sends should run without blocking the window, so it stays live and a stop takes effect at once.

Today the panel calls the lines synchronously from the GUI thread whenever it sends the output image. So the event loop is stuck for as long as the bits take to clock out. The latch listener in main calls simulated.ShowOutputs directly from inside that call. I want sends to run on a worker thread. The panel gets a sink it hands images to, and main builds a WorkerSink over the lines and gives it to the window through UseSink. The sink's latch reports have to come back to the panel on its own thread, which is what DeliverLatchesTo(window) is for.

Because latches now happen on the send thread, the latch listener must no longer touch the SimulatedLayoutView directly. I post the call with QMetaObject::invokeMethod and a QueuedConnection, and capture the outputs by value so the vector outlives the callback. Declaration order matters. The sink is declared after the window, so it is destroyed first and its thread ends while the window and the lines still exist. The port is already closed by then. The open listener probably still runs on the GUI thread, but that needs a look.

A test should drive the real window with a worker sink against the simulated chain. It should show that a burst of held-key repeats collapses into one send queued behind the running one, and that a stop supersedes it, so nothing from the burst is latched after the stop.